Making a ghost of a strongly curved line can try to build a scratch picture thousands of pixels wide. A curved line's extremes can reach far beyond the canvas. The ghost should cost no more memory than the visible canvas, whatever the curvature is.

In MakeShapeGhost, the non-stamp branch sizes the scratch QImage from the record's Extremes plus Margins. A line with high Curvature has extremes thousands of pixels beyond the canvas, so the image can be enormous or fail to allocate. Only the part of the ghost that falls on the canvas is ever seen. So I intersect the shape's rectangle with Doc.CanvasBitmap.rect(), move origin to the top-left of that intersection, and size scratch to it. Because moveRecord then shifts the record by the new origin, the drawing still lines up.

There are two edge cases. A zero-size shape still gets at least 1×1 through expandedTo. If the shape lies wholly off the canvas, the intersection is empty; I keep the old origin and use a 1×1 image rather than a null one. MeasureShape has the same blow-up and is probably being reworked alongside. A test should draw a very curved line on a small canvas and confirm that the ghost is built without a huge allocation and still matches on the canvas.